Counting the characters of a Story is slow on long texts. Today it walks the text one code unit at a time, even though a Russian story is mostly Cyrillic letters, spaces and ordinary punctuation. I want the character statistics to be computed noticeably faster on long texts. The results must stay exactly the same: a surrogate pair still counts as one character, a lone surrogate still counts as one, and spaces and control characters still do not count. The statistics panel must not change its numbers just because counting got faster.

Right now `countCharacters` keeps a table for code units below 0x500, built from `isCountedCharacter`. Anything at or above that goes through `U16_NEXT` and the general rule. Even the tabled path is a load and a branch for every unit. My plan is to look at the text in fixed blocks of 64 units, using a loop the compiler can vectorise. The loop counts units that fall in a few plainly counted ranges: visible ASCII, U+00A1 to U+167F, and U+2010 to U+2027. It also checks whether every other unit is at or below U+0020, meaning a space or a control that is never counted. If so, the block's count is the plain tally. Otherwise the block is counted character by character with the old rule. A bigger table would not help, because it leaves the per-unit loop in place.

The risky part is the block edges. When the slow path meets a pair whose lead is the last unit of a block, `U16_NEXT` takes the trail too, so `i` ends one past the block end. The next block must start from there. A lone lead at an edge, followed by another lead, has to stay one character. No-break space (U+00A0) sits just outside the plain range, so it has to fall to the slow path. The ranges also have to agree exactly with `isCountedCharacter`, which probably follows ICU properties. I still need to check that.

The tests should pin this down. One test builds a text with a pair straddling a block edge, lone halves next to pairs, a run of spaces, a no-break space and an em dash, with a hand-computed total. Another test goes through every BMP character, both packed densely and each placed after 63 Cyrillic letters, and compares against `u_charType` and `u_isUWhiteSpace`. That needs `unicode/uchar.h` in the test.